The copy tab builds every control by hand in its constructor: it creates each button, label, panel, progress bar, memo and radio group, then sets its geometry, object name and first state. The other tabs are moving their layouts into Designer forms, and this tab should do the same, so that its layout can be edited visually and the constructor only wires up behaviour. Nothing the operator sees should change: the same controls, captions, positions and first states, and the same messages and verify listing. The repeated string conversions are also noisy and could be shorter.

Today the CopyTab constructor creates about a dozen widgets on Body(). These are the five buttons CtopOK2, ptocOk2, ptocOk, CopyVerify and CopyStop, the Same check box, Label33, the sunken Copyfname2 panel, Label35, ProgressBar3, complete2, the read-only VerifyList memo and a hidden, disabled Copy_select radio group. The constructor sets each one's geometry and object name, and it also sets some first states: CopyStop starts disabled, and ProgressBar3 gets the range 0 to kEepromWords and the value 0. Only the OnClick hookups in that block are real behaviour. The header declares all these widgets as raw public pointers and forward-declares QProgressBar.

DebugTab and LineTab are going the same way, each inheriting a generated Ui form and calling setupUi(Body()), so I follow that pattern here. CopyTab inherits publicly from Ui::CopyTabForm next to TabRoom. It has to be public because the window and tests probably reach widgets such as CopyStop or VerifyList by name. The constructor then calls setupUi(Body()) and keeps only the five OnClick lambdas. The member pointers and the QProgressBar forward declaration leave the header, and the header includes the generated ui header instead. The note that described VerifyList's contents was attached to the member declaration. It moves onto VerifyClick so the description is not lost.

The risk is the state that used to live in code, and the form has to carry every piece of it. The object names must match, since the generated members take them from the form and other code may look widgets up by name. Each control needs its geometry and caption, including "Copyfname" on the panel and "Label35" on Label35. The form also has to hold the sunken frame shadow, CopyStop disabled, VerifyList read-only, and Copy_select disabled and hidden with its three items, of which item 1 is selected. The progress bar range is awkward because a form cannot refer to kEepromWords. Either its literal value goes into the form, or the range is set where a transfer starts. I still need to check whether begin() or running() already sets it, and if neither does I keep one setRange call after setupUi. The custom classes Button, Memo, RadioGroup, Panel and Label must be declared as promoted widgets so uic creates them, and Memo's read-only flag has to come through its SetReadOnly path or an equivalent property.

Separately, the many QString::fromStdString calls in CopyStopClick, showDifferences and CopyFailed collapse into the short Q helper. That makes the word lambda and the difference lines fit on single lines. The text built stays the same: the address, file word and camera word joined by spaces, "----" for kNoWord, then the summary line "… compared, N differ (address, file, camera)". I need to make sure Q is declared where this file can see it and that it converts std::string the same way fromStdString does, as UTF-8.

The build has to run uic on the new form, which means adding it to the target's sources or the AUTOUIC search path. Any code that relied on the widgets being created in a particular order, such as tab order, now gets the form's order, so I set the tab order in the form to match.

A test should build a CopyTab and check the first state. It should confirm that every widget exists under its old object name, that CopyStop starts disabled and Copy_select hidden, that VerifyList is read-only, and that ProgressBar3 runs from 0 to kEepromWords at value 0. It should also feed a known ImageComparison through showDifferences and compare the lines exactly, and check that CopyFailed and CopyStopClick still produce the same message text.